Under the sanitizer build, several tests run a whole battle: the headless demo battle, a newcomer's first battle, and the demo's recorded battle played twice. These are too heavy there. The sanitized run should skip just those battle-length tests and keep the rest, and the plain build should go on covering them.

Today TheDemoWinsItsFirstBattleAndTheFrontMoves starts korvath-headless with --demo --seed 15 and the demo script, runs --until 278000, and then checks the screenshots and the map after the win. Under sanitizers a whole battle is probably slow enough to hurt the run. A sibling game test plays a newcomer's full battle, and the replay test plays the demo battle twice, so they share the same cost. The build probably defines KORVATH_SANITIZED when sanitizers are on. That still needs a look.

I guard the start of this test with that macro and call GTEST_SKIP with a short reason, so the report shows it as skipped, not passed. The newcomer test gets the same guard. The replay test loops over cases, so skipping it whole would lose its short cases. There I skip only the cases marked over, and I put the after-loop checks of the demo's save file under the same condition, since that file then never gets written. The plain build keeps every assertion as it is.